Today every picture frame gets a GL texture of its own. Drawing text therefore switches textures at every glyph, and so does drawing a screen full of small resource pictures, which wastes draw calls and memory. Pictures that are usually drawn together should share textures: a font's glyphs, and the small pictures loaded in one resource scope. Drawing must look the same as before at any scale or rotation, and each frame must still act as its own image for every existing call. Raw GL users need to know where a frame sits inside its texture. Memory statistics must count a shared texture only once.

Right now `TImage::Frame` holds a single `texture` name, and that name is 0 until upload. Code that draws a frame binds the texture and maps texture coordinates 0..1 across the whole of it. The outline font does exactly this: it calls `ImageFrameTexture`, then `UseTexture`, then `EmitQuad` with 0,0,1,1. Since each glyph is its own image, each one has its own texture, and a string of text turns into one bind per character. Resource scopes load many small pictures that hit the same problem.

To fix it I want small frames to live in shared GL textures, or pages. A frame has to record which page it is in and its corner on that page, so I add a `TexturePage` pointer, `pageX`/`pageY`, and an `opaque` flag to `Frame`. The layer can then skip blending when the whole texture is opaque. I considered packing per image only, but that does nothing for glyphs, because each glyph is a separate image. A caller-defined group fixes that: `CreateImageGroup` and `JoinImageGroup`, with a `group` pointer on `TImage`. If an image has no group, its own frames share among themselves, and large frames keep a texture of their own. There are two kinds of group. With side 0, the members' pixels are already known when they join, as with glyphs cut from a font sheet, so they can all be sized into one texture on first draw. With a given side, members are placed as they are first drawn, into pages of that side, and larger pages follow as the group grows. That fits FreeType glyphs made on demand and scope pictures loaded one after another. Both of those callers use 1024.

Edge cases need care. A frame that was already uploaded and then joins or leaves a group should move the next time it is drawn, not straight away. Joining with null takes the image out of its group, and the test uses that to compare against separate textures. Locking a frame, or setting a frame's pixels, must still behave as if the frame were its own image. The page is a `shared_ptr`, so a page lives as long as any frame uses it. `TextureStats` has to count a shared page once. `BindTexture` is used for raw GL drawing, so it must flush the quads the layer has queued before it rebinds, or the batched quads would be drawn with the wrong texture.

Raw GL callers used to assume 0..1, so they now need `ImageFrameTexCoords` to get u0..u1 and v0..v1. The outline font's draw path should switch to a frame-texture query that returns the texture, opacity and coordinates in one call. The resource manager and the sheet font loader need to create groups and join images to them. Every other user of `ImageFrameTexture` that maps 0..1 still needs checking.

For tests, text drawn from a shared glyph texture should match text drawn with each glyph in its own texture. It should match exactly at scale one, and closely when scaled up, scaled down or rotated, which catches filtering bleeding across a neighbour's edge. The test should also assert that two glyphs report the same texture while grouped and different textures once they leave the group. A blend test should check that opaque pictures drawn without blending give the same pixels, and that pictures drawn after them blend again.